When a stack is given as a number, the tool treats it as a stack id on its own, with no check that the stack belongs to the endpoint. A number can name a stack on a different endpoint, or be the name of a stack here. Either way, delete, stop or start can act on the wrong stack. A number should mean a stack id only if that stack is on the chosen endpoint. Otherwise it should be matched as a name, and if nothing matches it is "not found". The deletion prompt should show which stack ids will go, and Swarm stacks should not be handled as loose containers.

Right now a reference made of digits is taken as a stack id no matter which endpoint it is on. The old test says so in plain words ("Decimal text is a stack id, whatever the names are"). It expects requests for stacks 12, 99 and 44, and none of those ids belongs to vm01's loaded stacks. On vm01, "12" is the name of stack 7, so asking to start "12" starts some other stack 12. A number that is the id of a stack on m-s reaches the API for vm01, and I can't count on the server to turn that down. The confirmation prompt only joins the raw arguments with commas, so the user never sees what the numbers stand for.

I want to resolve each reference against the stack list I have already loaded for the endpoint. If the text spells the id of one of that endpoint's stacks, that stack is the one meant. If not, the text is a name and the first stack with that name wins. If neither matches, it is the usual "Stack not found" line and no request goes out. A small helper, loaded_stack, that looks this up with no request can then serve start, stop, delete and the prompt alike. I won't use "digits always mean an id", because that is the bug itself. I won't use "always a name" either, because users do pass real ids. When a digit string is both an id and a name on the same endpoint, the id wins. Keeping that rule fixed matters more than which way it goes.

The confirmation is the other half of this. The deletion text should come from the same resolution, in a form like "nginx (id 7), pihole (id 6) on endpoint vm01". A reference that matches nothing gets "(not found)", and "all" becomes "all: " plus every stack, or "none" if there are none. That way a number that means something unexpected is visible before ENTER is pressed and before --yes skips the question. confirm_stack_deletion needs to build its line from that text, and the integration tests that look for the old prompt wording need updating.

Since the lookup trusts the stack records, I want the stack list to hold only records I can act on: an integer Id, an integer EndpointId and a text Name. A record with no Id, a text Id like "99", or no EndpointId should be dropped. Otherwise "all" could try to stop something with no usable id, or a text id could match a reference by accident. The test fixture for this needs a stack list that mixes those broken records with a Swarm stack and a Compose stack, and "stop all" must then touch only gitea and web.

Swarm stacks cause a related problem when containers are stopped or started by stack label. Their containers are Swarm tasks, and stopping them one at a time does not last. stack_container_names should then print a line naming the stack and pointing to stop_stack or start_stack, and list no containers for it. It needs to know whether it serves a stop or a start to say the right thing, so it gets a command argument that defaults to "stop". Callers on the start path need to be checked so they pass "start".

The tests should pin down several things. The start test should mix names, an id from another endpoint and a numeric name, and check the exact output order and the ids requested (10, 7, 10, 7). The deletion test should show "5" as not found with no DELETE sent for it, and check the summary for a numeric name, for "all" on m-s and for an endpoint with no stacks. The mixed-records tests should cover "all" over usable records only and the Swarm notice for both stop and start. An integration test should confirm that no request for another endpoint's stack id goes out on any of the three actions.